This thread test file works out its own timing slack by checking for ASan or TSan through a nested block of compiler macros. Other test files probably need the same sanitizer-aware tolerance. The detection should live in one shared place, so every timing test scales its slack the same way and stays consistent.

Right now kSlack is set by a preprocessor cascade. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ first, which is GCC's form. It then falls back to __has_feature(address_sanitizer) or __has_feature(thread_sanitizer), which is Clang's form. Under a sanitizer kSlack is 10, and otherwise it is 1. This works, but it is clumsy, and any other timing test would have to copy the same nesting. If the copies drift, one sanitizer build gets flaky while another does not.

My plan is to move the detection into the shared test support header as a constexpr helper, testsupport::TimingSlack. It takes the sanitizer multiplier, and here I pass 10. Outside sanitizers it must still return 1, so normal builds keep their current timing bounds. It also has to stay constexpr, because kSlack is a constexpr long. One edge case needs care: the compiler-without-__has_feature path must still fall back to 1. Other files that do their own detection probably want the same helper, and they still need a look. A small compile-time check that TimingSlack(10) evaluates to 1 in a non-sanitizer build would pin this down.